The main window and the standings ("Status") window show no icon in their title bars or in the taskbar, so they look unfinished next to other applications. Both windows should carry the application's icon. The UI test should fail if either window is missing it.

Today the test takes the main window and the standings window, checks that each text stays readable, and for both checks only that Qt::WindowMaximizeButtonHint is cleared. Nothing checks the window icon, and a null windowIcon() passes without notice. So the icon has to be set on each window, probably through a resource or the application-wide icon, so that windowIcon() is non-null on both. That work lives in the window setup code, which still needs a look. It may also need a resource entry.

In the test I fold the icon check into the existing loop over &window() and standings. That way both top-level windows get the same treatment, and I don't need a second loop. The expectation becomes one EXPECT_TRUE that joins "no maximise" and "icon not null", and the failure message is reworded to name both. The drawback is that the message no longer says which condition broke. What the test pins down is a non-null icon on both windows while the maximise hint stays off.